Several test suites each carry their own way of running a call and checking which VM error it raised: the foundation tests, the heap tests, the fixed-point and date tests, the host tests and one loading test. They differ in small ways. Some clear the pending error first and some do not. Some flag a missing error explicitly, and some return stale text. I want all of these tests to use one shared way of capturing "what did this call raise, with what text". That keeps the checks consistent, keeps stale per-thread error state from leaking into results, and means one place to fix.

In the foundation test file, the anonymous namespace defines `expectRaises(code, f)`. It runs `f`, calls `ADD_FAILURE` if nothing is thrown, checks `vmerr::pendingErrorCode()` against `code` when an `ErrorHandlingException` is caught, and returns `vmerr::pendingErrorTextUtf8()` either way. It never clears the pending error first. If `f` does not raise, the returned text is whatever an earlier raise on this thread left behind. Only the explicit failure stops a stale text match from passing. `expectAllRaise`, the VMError composition test and the UTF-8 rejection loop all go through it.

The heap suite's shared header already has a better-shaped helper: an `Outcome` struct holding the code (0 when the call returned normally) and the text, and `outcomeOf`, which clears the pending error, runs the body, and fills the struct from the pending state on `ErrorHandlingException`. The natives tests have an identical copy named `RaisedError`/`raisedBy`. I'm moving `Outcome` and `outcomeOf` into a support header that every suite can include, and deleting the local copies. I'm not promoting this file's `expectRaises`, because its returned text is only trustworthy when a raise actually happened. The host suite's `expectRaises(code, text, f)` can stay as a thin wrapper that asserts both fields of an `outcomeOf` result, since many of its callers want exactly that.

Here, each former `expectRaises` call turns into `EXPECT_EQ(outcomeOf(...).code, expected)`. Where the text matters, in the composition loop, I keep the `Outcome` and compare `.text` as well. Losing the explicit "no error raised" message is acceptable. A body that returns normally gives code 0, and every expected code in these calls is a nonzero error, so the comparison still fails, just with a less descriptive message.

The thread check needs care. The test clears the pending error, asserts it is 0, raises 7 through `outcomeOf`, and then checks that a fresh `std::thread` still sees 0. Because `outcomeOf` clears before running, it only touches this thread's pending state, so the per-thread claim is exercised the same way as before. The natives test that expects `sine(ORaw::MAX)` to raise nothing does not depend on the clear. Even without it, an earlier `Math` error could not show through, since a normal return gives code 0 without reading the pending state. The include is the relative `../support/Outcome.h`, matching how the other suites reach their `QtApp.h` and `Scratch.h` helpers.

Beyond this file, the heap header loses its struct and its comment stops claiming to provide error capture. The natives file swaps `raisedBy` for `outcomeOf`. The host helper and the loading test's inline try/catch move over too. The tests should pin down that each malformed UTF-8 sequence, including the one cut off by the explicit length of 3, is rejected with `vmerr::DataFormat`. They should also check that composed texts match exactly and that the pending error stays thread-local.